When a file that carries scene metadata is opened, the importer throws that metadata away. Callers can neither inspect it before importing nor find it on the imported scene. The importer should keep a copy of the file's metadata, available from the time the read options are read. A successful import should copy it onto the scene, so that the file's metadata survives loading.

Today CopyFromOptions takes the takes, current take name, password and states from the read options, and it ignores the options' scene metadata. Import calls mReader->ReadScene and leaves the scene's metadata untouched. I plan to hold an importer-owned copy in mMetaData and expose it through a const getter, so callers can look before they import. The copy should come from m_Manager->CreateSceneMetaData when a manager exists, so the manager tracks it, and from plain new otherwise. A private DestroyMetaData must release it the same way it was made. I call it from Reset and at the top of CopyFromOptions so a second options read doesn't leak.

After a successful ReadScene, if the scene has no record I create one through the manager and set it with SetSceneMetaData, then assign the importer's copy into it. Tests should cover these cases: a file with no metadata gives null, the data shows up on the scene after a successful import, repeated option reads leave no extra manager records, and Reset clears the copy.